The registration test for the desktop integration is harder to read than it needs to be and checks some things loosely. Its pass-through registry wrapper is a full class with private plumbing just to count values set. It keeps its own file-reading helper, and it repeats the MIME type and glob checks that the start-up test already covers. Two checks are weak: the icon check and the wait for the helper tool's pid file, which can accept text that is not a pid. I want the test shorter, with less duplication, and checks that state exactly what they mean.

The test wraps the real registry in CountingRegistry, which forwards openKey, queryValue, createKey, setStringValue and closeKey and counts each setStringValue in valuesSet. It is written as a class with a public section, a private reference member inner_ and a constructor to fill it. Nothing here needs that encapsulation: it is a test double whose counter is already public. I'll make it a plain struct deriving from Registry with a public reference named inner. That matches the RandomPrompter cleanup going on in the soak test. Behaviour stays the same: every call is still forwarded and only string writes are counted.

The fixture's read() opens the file itself and returns an empty array when it cannot. The shared test helpers already have kavrin::test::contents, which this same test uses to compare installed icons with their sources. So read() can become a one-liner over path(relative). One thing I must keep: the wait on data/mime/globs2 and the QTRY on tool.pid rely on a missing file reading as empty rather than failing the test. That is what the old comment promised, so I still need to check that contents behaves that way on a missing path before I drop the hand-written version.

In registeredOnceAndMended, the test reads the MIME package and asserts the type attribute, the *.kvr glob and the comment carrying kTitle. The type and glob are what the start-up test verifies by asking the desktop's own tools, so checking them here too is duplication. Here I'll keep the comment check, since the non-breaking spaces in kTitle must reach the package as UTF-8. The existing wait for "application/x-kavrin-puzzle:*.kvr" in globs2 already proves the type and glob took effect once the database rebuild in the background finishes. I'll put a short comment next to it saying why the test waits and where the rest is checked.

The icon loop compares every installed size with kavrin::test::contents of the source image. If both sides came back empty, the comparison would pass with nothing installed. So a separate check guards the 48-pixel icon. Today it says the read is non-empty. What it actually means is "the file was installed", so I'll ask QFile::exists on path(icon(48)) directly. That puts the intent in the assertion instead of inferring it from length.

The more important fix is the pid wait. The test polls until tool.pid is non-empty after trimming, then converts it with toInt and calls ::kill(tool, 0) and later ::kill(tool, SIGKILL). If the tool is caught mid-write, or the file holds anything non-numeric, toInt yields 0. The kill calls then target pid 0, which on POSIX means the whole process group, and the test runner is part of that group. Waiting until the parsed value is greater than zero closes that window. It is also the exact property the following lines depend on.

Nothing else in this file should need to move. The registerOnce counts, the mimeapps comparison, the Exec line built from DesktopExecArgument and the mending steps stay as they are. For verification, the test itself is the check. It should still pass with the package type and glob assertions gone, fail if globs2 never gains the entry within its 10000 ms wait, and never reach the kill calls without a positive pid. I'll run it, along with the start-up test that now owns the type and glob assertions, to make sure that coverage really lives there.